Several test suites each repeat the same setup: they initialise GStreamer, register the virtual cameras, look up the virtual camera by its literal name and pick its formats. The repetition invites drift and hides the intent of each test. The wanted outcome is one shared way to bring up and choose the virtual camera, used by every suite.

Today the watch-control test keeps its own kVirtualCamera constant. Its SetUpTestSuite calls EnsureGstInit and RegisterVirtualCameras. Its ChooseVirtualCamera lists the input devices, asserts that the camera's index is non-negative, sets the device index, and sets a description index when a format is given. The playback and tick tests do the same steps inline with the literal camera name. They also set the recording description index, and they do not check whether the camera was found. I am moving all of this into a shared fixture header. UseVirtualCameras does the init and registration. A free ChooseVirtualCamera takes the window, a watch format and a recording format.

I am keeping a thin member wrapper in WatchControlTest, so its many call sites stay as they are, and having it delegate to qelvane::ChooseVirtualCamera(VW, format). The shared helper should keep the not-found assertion. That way the other suites gain it too, instead of quietly choosing index -1. With the ASSERT moved inside the helper, a failure only returns from the helper, not from the calling test. The helper may need to be used with ASSERT_NO_FATAL_FAILURE if stopping the test matters, and that needs a look. A negative format should still leave the description alone. The existing tests, now running through the helper, pin this down.